The helpers that turn computed sky data into exportable fields sit in the command-line layer and its namespace. They format ISO dates and offset-aware moments, describe and key events, and define the planets and the table and observation rows. Any other consumer, such as a GUI or a file exporter, has to depend on the CLI to reach them. These field builders should live in a component of their own that the CLI uses rather than owns. Their behaviour must stay exactly the same, including ISO dates for negative and five-digit years and UTC offsets carrying seconds.

Right now the field builders are included from the cli directory and called through the `cli` namespace. That covers `DataIso`, `MomentoIso`, `Tipo`, `ChiaveEvento`, `DescrizioneEvento`, `Orizzonte`, the planet constants `MERCURIO`, `VENERE` and `PIANETI`, and types like `RigaTabella`, `EventoTrovato` and `Osservazioni`. The text writers in cli use them without qualification because they share the namespace. None of this is really command-line code. It maps ephemeris and search results onto named fields. Keeping it in cli makes the CLI the only way in and couples export formatting to option parsing and column layout.

I will move the field headers into a separate `esporta` directory and namespace. Output that really is CLI, such as `cli/colonne.h` and `cli/opzioni.h`, stays where it is. I am not going to leave aliases or forwarding headers in cli. They would keep both spellings alive and hide the dependency I am trying to cut. Every caller gets updated instead. The text writers now name `esporta::RigaTabella`, `esporta::EventoTrovato`, `esporta::Osservazioni`, `esporta::MERCURIO` and so on explicitly. They probably still need their own includes checked. The search tests switch `TipoEvento`, `Pianeta`, `Tipo` and `ChiaveEvento` to the new namespace. The build files probably need the new sources listed and a library the CLI links against.

This is a pure move, so the tests should pin behaviour, not structure. The existing `CampiCielo` test already covers the tricky cases and should pass unchanged apart from the qualifier. It checks a zero-padded year 0, "-0044" for a negative year, and "+12345" beyond four digits. It also checks Amsterdam's 1920 offset +01:19:32 (mean time plus summer hour) and Sydney's +10:00 on 2024-04-07. The event-search cases keep their expected keys such as "massima-elongazione-est" and "congiunzione-inferiore".